Fetched definitions are cached in a json folder beside the executable. This scatters files into the install directory and forces tests to clean up the shared folder by hand. Definitions should be cached in the project's common file location, so tests can isolate it. A definition fetch that never completes should also count as no answer after a bounded, configurable wait instead of hanging.

Today VokJson keeps a private static cachePath(productKey) that points at json/<key>.json beside the executable, and both requestJson and parseJson go through it. The tests follow the same layout. They write into applicationDirPath()/json and delete tst-dps-* and tst-vokjson-* files in cleanup(), and the GUI tests back up and restore the definition file. I want to drop cachePath and use VokFiles::definitionCache, so the location is chosen in one place. That lets a test root redirect the whole cache into a temporary directory, and the manual cleanup code can go. The check that a key like "../tst-vokjson-outside" never escapes the cache folder has to keep passing wherever the cache now lives.

I am also adding setFetchTimeout, with fetchTimeoutMs defaulting to 10000. A fetch that has not finished by then should be reported the same way as a failed fetch. Any older cached definition should be left untouched. A test should pin down that a short timeout against a silent server produces the no-answer outcome and does not change the cache.